On platforms other than Windows, the options dialog's serial device still defaults to "COM1". That happens when settings hold no stored device and when the user presses the Default button. Each platform should fall back to its own default serial device, so a fresh or reset configuration works there.

Today every option's default comes straight from the defaultValue column of kOptionValues, and the DEVICE row hard-codes "COM1". LoadSettings uses that string when a stored value is empty, and cmdDefault_Click uses it for every control except the file size. So a non-Windows build gets a Windows port name as its default. The per-platform knowledge already lives in PlatformFacts, which has defaultSerialDevice. So I want one lookup in this header, taking an option and the facts, that returns the platform's device for cmbCOMPort and the table's value for everything else. I could make the table itself per-platform, but it is a constant array shared by load, save and snapshot ordering. Keeping one table whose device entry is the Windows facts' value keeps those orders untouched.

Both callers have to switch to the new lookup and pass services.facts. The header now includes PlatformFacts.h. A test should check that the device default follows the facts passed in, and that every other option's default equals its table value.